When the shared stack fills up, its fatal stop has its own copy of the out-of-memory box and immediate exit. It should go through the program's single out-of-memory stop, keeping its own message, title and exit code. That way there is one place to maintain how the program dies when memory runs out.

Right now `stackFilled` calls `messageBox` with its own text, its own "Stack has been filled, Fatal" title and the Stop icon, then calls `std::_Exit(kStackFilledExitCode)`. That duplicates what `fatalOutOfMemory` does, except for the words and the exit code. The fix is to make the shared out-of-memory stop accept a stop description: a `FatalStop` holding text, title and exit code, with defaults equal to today's generic message, "Fatal Error" and `kOutOfMemoryExitCode`. The existing `fatalOutOfMemory(WindowRef)` then forwards to the new overload, so its current callers keep their behaviour. I prefer this to a separate parameterised helper that sits beside `fatalOutOfMemory`, because that would leave two stops to keep in line.

Both paths still have to end with `std::_Exit` and not an orderly exit, since other threads use what destructors would tear down. Here I include `base/error_reporting.h` and pass the stack's strings and `kStackFilledExitCode`. The `string_view` members point at literals, so their lifetime is fine. A test should check that the process exit code stays `kStackFilledExitCode` for the stack case and `kOutOfMemoryExitCode` for the default one.